The kVolumeNames table of accepted volume labels is packed several entries per row in ragged columns. This makes it hard to read, review or extend. Put it in a consistent layout so each accepted name is easy to find and later additions give clean diffs. Keep the accepted names exactly the same.

kVolumeNames is a constexpr array of std::string_view holding every label we treat as a volume reading: "v", "va", "vb", the subscript and underscore forms, "vol", "volume", and the French "versé"/"ajouté" phrases with and without accents. Right now it is packed six entries to a row in manual column alignment. The accented entries and the longer phrases break that alignment, so the rows no longer line up. Adding or removing a name means re-flowing whole rows, and a reviewer can't easily see what changed.

I'll put one entry per line, keeping the trailing comma. A formatter then keeps that layout stable, and each future edit touches a single line. I'm not changing the order, spelling or count of entries, so matching behaviour should be unchanged. I'm also not touching kVolumeUnits or kVolume. No new test is needed. Any existing test of volume-label recognition should still pass unchanged, and that is the check that nothing slipped.